Reading a saved state block can hang or misbehave on input that is not ours. A state text with a processing instruction inside the root element, such as an `<?xml …?>` after `<PARAMETERS>`, sends the framework's XML parser into an endless loop. Text whose bytes are not valid UTF-8, for example a lead byte announcing more bytes than remain, is walked by the framework's string code as if the announced length were real. Both kinds of block should be refused the same way other foreign blocks are, with no change to the parameters, so a corrupt or hostile project file cannot freeze the host.

At present `read` checks the header and the size limit, turns the bytes after the eight-byte header into a `juce::String` with `fromUTF8`, runs `nestsWithin` over that string to bound element depth, and hands the string to `juce::parseXML`. `nestsWithin` walks a `CharPointerType` and uses `skipSpecialMarkup` to step over comments, CDATA, processing instructions and declarations. None of this looks at whether the bytes are valid UTF-8, and the depth check has no opinion about where a `<?` sits.

There are two separate causes. Inside an element, the framework's parser skips a processing instruction as if it were white space, then rolls back to it to read text, and loops without end. The depth scan happily skips such an instruction, so it lets these texts through. The second cause is the conversion. The framework's UTF-8 walking trusts the lengths that lead bytes announce, so a run of `\xff` bytes near the end makes it step past the real text. Building the `juce::String` is itself the risky step, so the check has to happen before any framework string exists.

So I move the scanning onto a `std::string_view` over the raw bytes. Every markup character is ASCII, so scanning the UTF-8 bytes directly is correct. The view ends at the first zero byte via `strnlen`, bounded by `textBytes`. Before anything else I check it with `CharPointer_UTF8::isValidString`, which works on a pointer and length and does not depend on the text being well formed. Only after that, and after the structural checks, do I convert with `fromUTF8` for parsing. `skipSpecialMarkup` and its helper become plain index functions returning a position or `npos`, and `nestsWithin` takes the same view.

For the instruction check, I walk past any leading `<?` and `<!` markup, such as the XML declaration, comments or a doctype, until the first `<` that opens something else. If any `<?` appears after that point, I refuse the text. This is deliberately blunt. It also rejects a `<?` inside a quoted attribute value and an instruction after the root element. Our own states never contain either, and tracking quotes and element boundaries here would only repeat the parser's logic for no gain. Some edge cases need care. Unterminated leading markup makes the check report no problem, as `nestsWithin` does, so the parser gets to reject it. Text with no ordinary element at all also passes this check. A `<` as the very last byte must not index past the end, so `nestsWithin` now checks the bounds before reading the character after `<`.

The header gets a combined predicate that pairs the instruction check with the depth check. `read` calls that predicate instead of `nestsWithin` directly. The `nestsWithin` declaration changes to take `std::string_view` and needs `<string_view>`. The source file needs `<cstring>` for `strnlen`.

Tests should pin both failures down through `read`. One block carries `<PARAMETERS><?xml version="1.0"?>$<PARAM …/></PARAMETERS>`, which would hang without the fix. Another is a hand-built block whose text ends in a run of `\xff` bytes. Both should leave the parameters untouched. The scanner table should switch to the combined predicate and keep the existing depth cases, including a leading declaration that still passes. It should add an instruction followed by text inside an element, an instruction after a self-closing root, and `<?` inside a quoted attribute, all expected to be refused.